The line test that drops partial frames on a rate change or when they go stale depends on fixed sleeps. It can fail on a slow or busy machine and wastes time on a fast one. It also never checks that the stale frame was really given up as a bad frame. The test should wait on what the simulator has actually seen and assert that outcome.

Right now the test writes half a parameter read at 9600 and sleeps 30ms, hoping the simulator has read it before the port switches to 4800. Later it writes an incomplete frame, 0x59 0x00 0x00, and sleeps 700ms, hoping the simulator times the frame out before the version request follows. Both are guesses about timing. The first can race under load. The second only shows the frame went stale through the reply that comes after it. I'll use the fixture's new sendRead helper, which writes bytes and waits until the simulator's bytesReceived count has grown by their length, so the rate switch happens only after the head has been read.

For the stale frame I clear the log first, then wait until the simulator has logged one entry. I expect that entry to be a BadFrame carrying exactly the three bytes. That pins down the give-up behaviour directly instead of inferring it. Clearing the log matters because the earlier part leaves entries behind, and the index 0 check would otherwise look at the wrong one. The version request and its reply stay as the final check that nothing gets glued onto the next request. The Service tests get the same treatment.